The open dialog for input files offers only "Alle Dateien (*)". A user looking for DTAUS/DTAZV or SEPA XML files in a crowded folder has nothing to narrow the list with. Add choices for DTA and SEPA files, but keep showing all files by default, because DTA files can have any name.

Today CQtPrompter::OpenFiles calls QFileDialog::getOpenFileNames with a single filter, "Alle Dateien (*)". The IPrompter comment still calls this "no filter". That is fine for finding anything, but it gives no way to hide unrelated files. I want a filter list instead, separated by ";;". "Alle Dateien (*)" stays first so it remains the default. DTA files are often named without a telling extension, and a filter picked by default would hide them. After it come "DTA-Dateien" with *.dta, *.dtazv and *.txt, and "SEPA-Dateien" with *.xml. I list upper- and lower-case patterns because matching may be case-sensitive on some platforms. I leave OpenFile alone, since its callers choose other kinds of files.

The interface comment in IPrompter has to change to describe the three choices. A fake prompter used in tests never sees the filter string. So the only place to check it is a manual look at the dialog, or a check that "Alle Dateien" stays the default.